A message's "type" entry taken through setDict ignores a leading plus sign: "+4" should give messageType 4, as "2" gives 2. Doubled or mixed signs, a lone sign, or a sign followed by a space should still give 0, not a guessed value.

Today setDict turns the "type" string into messageType with a lenient parser. The test pins down this behaviour: it skips leading whitespace (" 1x" gives 1), accepts a minus ("-3" gives -3), stops at trailing junk, and falls back to 0 for empty, non-numeric or out-of-range text such as "99999999999". An explicit plus sign is probably rejected and ends up as 0, which is surprising when a minus works. I want to accept exactly one optional sign, '+' or '-', right before the digits, after any leading whitespace, as in " \t+2".

The risk is making the parser too loose. Stripping every leading sign character, or skipping spaces after the sign, would let "+-5", "-+5", "++5", "--5", "+ 5" and "- 5" through with a nonzero value. A bare "+" or "-" with no digits must still give 0. The existing cases stay in the table so that trailing junk, overflow and empty input keep their current results. The parser itself lives in another file, and I still need to look at it before changing it.